The main window class carries a ShownStatus accessor that only the tests use, and it reads the status control's text through the window API. Test-only helpers should live with the tests, not in the production window. The main window and its header should also drop their list_box_lines include.

Today TForm1::ShownStatus sizes a buffer from GetWindowTextLengthW on status_, fills it with GetWindowTextW and trims it to the count returned. Nothing in the window itself calls it. Only the tests do: ExpectStatusShownWhole, the check for the ellipsis in a shortened folder, and the timer in the cancellation test. TForm1 already exposes Status(), which returns the control, so any caller can read the text itself. I can take ShownStatus out and have the tests call a generic ControlText(HWND), probably from a test-side box_lines header. That keeps this Win32 plumbing out of the form's interface.

The same cleanup removes the list_box_lines include here, in the header and in the result list code. The result list gains a LineText helper built on ListBoxLine instead, so what that header gave these files needs a look before the include goes. I will reword the StatusText comment so it no longer describes a shown-text accessor that no longer exists. The tests should behave as before: the status text read straight from the control still contains the ellipsis.